The measure cache's insert calls for `m_extents` and `m_calcs` wrap the new entry in `std::move`, which suggests a move happens. The cache containers probably only copy the value, so the move is misleading and likely draws tool warnings. The code should say plainly what happens, with caching behaviour unchanged.

In `TextExtent` and `DrawText`, on a cache miss I build a local `Entry` with `MakeEntry`, fill in `extent` or `calcWidth`/`calcResult`, and insert it under `hash` with `std::move(e)`. Other lookups use `m_extents.cend()`, and `insert` takes a key and a value, which suggests Qt-style hash containers. If their `insert` only has a const-reference overload, which I still need to confirm, the move binds to const and the entry is copied anyway. The cast then only misleads readers and probably triggers a move-of-const-argument lint. Passing `e` directly states the real behaviour. I'm not adding an rvalue overload or changing the container type. That would be a bigger change for a small gain, since these entries are built only on misses.

`e` isn't touched after the insert in either function, so nothing depends on its moved-from state. The collision rule also stays the same: when `it` is not `cend()`, the existing entry is kept and the text is not cached. The returned `size`, `rect` and `result` don't change. No new test is needed. Existing tests should still show that a repeated call with the same text and font hits the cache and returns the same extent or width.